Score sheets can have absent scores (缺考): a blank cell, "缺考" or "缺". Today every report treats these the same way and counts them as 0. The settings need to choose how absence is handled. Under 不能导入 the import refuses such cells. Under 不计入统计 absent students stay out of the ranks and class figures instead of dragging the figures down as zeros. Otherwise an absent score counts as 0.

Right now participationCounts computes each class's N from summary.examinees of the import, and nothing in the report helpers knows about absent scores. The class and student reports rank and evaluate every student by total, so an absent score acts as a typed 0. To support the absence rule, the reports need shared questions they can ask: whether the settings leave absent students out, which import mode the settings imply, and whether a student is present in every subject or in at least one. The class report is a special case. Once absent students are dropped from the groups, N has to come from the trimmed group sizes, not from the import's examinee count. Otherwise the rates would be computed against students who were removed.

I'll give participationCounts an optional per-group examinee vector, looked up by summary.group and defaulting to nullptr, so existing callers keep their behaviour. I prefer this to mutating ClassSumArray, which the summaries themselves probably still need. The settings-to-mode mapping belongs inline here so the import side and the reports agree.

Callers change as well. rankStudents takes the settings and gives 0 ranks to left-out students, and evaluateClasses trims its groups. Tests should pin down three things: N uses the trimmed counts, left-out students get rank 0 without taking a rank position, and hasAbsentScores is false for a grade with no absent scores.